Our window tests under Windows and Wine build a top-level host window once per test suite and destroy it when the suite ends. Under Wine with no window manager, hiding or destroying a top-level window makes the X server wait about two seconds. Every suite that uses the host fixture pays that cost, and the whole run gets slow. We want one host window for the whole test program, left in place until the program exits. Separately, the menu-driving helper sometimes picks the wrong menu item when the mouse pointer happens to rest where the menu opens. Menu tests should not depend on where the pointer is.

Right now Win32HostTest keeps a static topLevel. SetUpTestSuite creates it, unless we are under Wine with no DISPLAY, then brings it to the foreground and pumps messages. TearDownTestSuite destroys it. The header comment already explains the reason for sharing one window: hiding or destroying one under Wine without a window manager blocks on the X server for two seconds. Sharing it per suite still pays that once for every suite that derives from the fixture. Each test's SetUp then puts a child STATIC inside topLevel as the editor's parent, or skips the test when topLevel is null.

I'm moving the window into a function-local static inside an anonymous-namespace hostWindow(). It is created lazily on first use and never destroyed, so process exit takes care of it. The Wine/DISPLAY check moves with it and returns a null HWND. That keeps the skip in SetUp working, and the check runs only once per program. I could have kept the static member and simply dropped the teardown. But the member, SetUpTestSuite and TearDownTestSuite would then have nothing left to do, so I'm taking all three out of the header. Other code that reads topLevel directly probably exists somewhere and still needs a look. The pump() that used to follow SetForegroundWindow now runs at the end of every SetUp, after the child is made and focused. That flushes the pending messages from both the first creation and each new child.

For MenuRobot, the mouse pointer can rest where the menu opens. If the pointer sits over an item, that hover can select an item, or send mouse input that competes with the robot's keys. I'll move the pointer to (0, 0) before the robot thread starts. That means the thread can no longer be started in the member initializer list. I'll start it in the constructor body, after SetCursorPos. The timer stays in the initializer as it was. Because thread is now assigned instead of constructed, it has to be default-constructible. std::thread is, and the destructor's join logic stays the same.

Tests should check that several suites run one after another with no per-suite delay under Wine, and that the headless Wine case still skips. They should also check that menu visits choose the intended items regardless of where the pointer started.